The project window's export commands always cut the tables' pattern. A user who wants to cut the precisely developed pattern has no way to choose it, and the status-bar warning always speaks about the tables' outline. I want the project's chosen cutting pattern, precise or tables, to decide what the exported files cut. The status bar should warn only when that chosen pattern's outline crosses itself.

In the export test, projectWindowCommands today has one boolean row parameter, crossing. It sets up a skewed geometry when that flag is true: a small rectangle far from a tiny, very close circle. It then expects the exported sheet still to be written and the status bar to report the crossing. That ties geometry and warning together. The window now carries a cutting choice in form.Cutting.Pattern, and the two can differ. The skewed piece crosses only as the tables round it. Developed precisely, it is sound.

So I split the row into three columns: skewed (which geometry), pattern (the fish::TPatternKind the window is set to), and crossing (whether a warning is expected). Adding TPatternKind as a test column needs Q_DECLARE_METATYPE. There are three rows. The sound piece with the precise pattern gives no warning. The skewed piece with the tables' pattern crosses. The same skewed piece with the precise pattern gives no warning. That last row is the one that shows the export really follows the chosen pattern and does not stay hard-wired to the tables. The body sets form.Cutting.Pattern before exporting, and it keys the geometry on skewed rather than crossing. The assertions on the written sheet and the status message probably still key on crossing, so they need a look but may not need rewriting.